When a recording is switched to a new file by calling stop and then start while the port keeps playing, any picture that plays in between makes the stop final. The old file is then closed for good and the switch loses its continuity. Callers on a loaded machine cannot promise the two calls land back to back. Pictures played in that short gap should count as part of the switch and end up in the recording as if stop and start had come together.

Today FileRecording::Write clears stopped_at_ on the first packet after Stop, so the stop becomes final and a later Start cannot reopen the stopped file. The existing switch test works around this by pausing the port around stop_record and start_record, and its comment blames the engine's limits. I want to keep the stop resumable for a short while. While stopped_at_ is set, Write holds copies of incoming packets along with a copy of the input streams and the video and audio indices. Start then replays those packets through the normal write path after it has set up the reopened file or the next one, so keyframe handover to next_ still happens at the right place. Dropping packets or ending the stop at once are the two obvious alternatives, and each loses either pictures or continuity. Holding has to be bounded, so the stop becomes final, with a log line giving the reason, when too much time passes (kHoldAfterStop), when the held bytes would exceed kMaxHeldBytes, or when a stream copy or packet ref fails. Stop resets what is held and stamps the time.

The test drops its pause and unpause calls. After each stop it waits until at least three more frames have played, then starts the next file, and it still checks that every picture is kept.